The byte-array reply path in BridgeTransport is written out twice: once in answer_bytes and once again in send_shared's completion callback, when the shared send fails. The two copies can drift apart. The stash-and-reply fallback should live in one place, so both paths answer the page the same way.

Today answer_bytes ends by stashing the bytes for the caller and sending a byte_array reply whose payload is the stash id, or 0 when the document has gone. The async callback in send_shared repeats that same expression by hand, reaching through sent->transport->m_state, when the shared send fails without being cancelled. I'll move the tail into one private member that takes the reply, the caller and the bytes. answer_bytes falls through to it, and the callback calls it on sent->transport. That keeps the callback from touching m_state directly. I'll add the declaration next to answer_bytes in the class.

The cancelled case stays as it is: no reply, because the transport is going away with its view. MessageReply::send is also changing elsewhere, so that it drops its refs directly instead of through release. That needs a look, so both callers still get one send per reply and no double unref. A test should drive a failed shared send and a small direct reply, and check that both produce the same byte_array reply and stash entry.